Each screen-capture tool (disk, applications, cleanup, performance) carries its own copy of the same plumbing: recording a failure, moving the pointer out of the way, waiting for the page to settle, grabbing the window, saving a NAME.png with the module's prefix, and reading the output folder from the command line. The copies have already drifted: cleanup has its own class with different settle and pointer defaults, while the others use free functions and a global flag. This plumbing should live in one place that every capture tool uses, without changing the pictures, file names or exit codes the tools produce.

Today the disk capture tool keeps a global `g_failed`, a `fail` that prints "FAIL: ..." to stderr and sets it, and a `shoot` that moves the pointer, waits `kSettleMs`, grabs the window and saves `disk-NAME.png` into the folder passed to every scenario. Its `shoot` takes an optional pointer position, falling back to a point near the top right corner of the page, because the hover picture has to place the pointer over the Documents tile. `main` checks `argc != 2`, prints a usage line, and returns 2. The applications and performance tools have almost the same free functions. Cleanup has a `Capture` class with a per-call settle time, a `check` helper and a pointer resting at mid-height on the right edge.

A fix to saving or reporting now has to be made four times. I want one `ScreenCapture` in the test support, built from the output folder, the file prefix, the default resting pointer and the default settle time. It provides `shoot`, `fail`, `failed` and `checkWarnings`, plus a static `outputFolder` that reads the command-line arguments and returns an empty string when they are wrong. It probably prints the usage line itself, using the program name it is given.

I prefer an object over keeping free functions and moving the global into a header. The disk tool and cleanup need different defaults, and cleanup already passes its capture object into each road. Putting the defaults in the constructor lets the disk tool keep its top-right pointer and 1200 ms settle, and cleanup keep its own. In the disk tool, the scenarios take `ScreenCapture&` instead of the folder string, and `main` builds one capture with `kPageSize.width() - 4, 4` and `kSettleMs`. It still returns 1 when anything failed and 2 when the folder is missing.

The edge cases are the overrides. Cleanup passes a longer settle for some shots, such as 2000 for "empty", and the disk hover shot passes a pointer. So `shoot` takes an optional settle time, where -1 means the constructor's default, followed by an optional pointer, where a null point means the default. The hover call therefore becomes `shoot(h, "hover", -1, centre)`. `shoot` also has to accept each tool's harness type. That needs either a template or a common harness base, and I still need to look at whether the harnesses share one. The disk overview keeps its `std::exit(4)` when Qt warned. Cleanup switches to `checkWarnings`, which records the warnings as a failure as its inline code did before.

Beyond this tool, the applications, cleanup and performance tools drop their local helpers in the same way. The new source file has to be added to whatever build target compiles the capture tools, and each tool now includes its header. Argument handling moves from raw `argv` to `QCoreApplication::arguments()`. `QGuiApplication` is already constructed before the call, so that ordering stays correct.

To pin it down, I would run each tool into an empty folder and check that the same `disk-measuring`, `disk-overview`, `disk-hover`, `disk-approximate` and `disk-empty` files appear, and that it exits 0. Running with no argument should give exit code 2, and an unwritable folder should give 1. The hover picture should still show the tile highlighted, which proves the pointer override reaches the window.